Several source and test files no longer match the output of the project's code formatter. Running it over the tree rewrites them: long assertions, hand-aligned trailing comments, short one-line function bodies and declarations, and if/else chains squeezed onto single lines. That produces noisy, unrelated churn whenever someone formats a file they are editing, and it makes a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and with every test, including the byte-for-byte library test, still expecting exactly the same bytes.

In the ICL writer tests, the byte-for-byte test builds its expected resource table as one hand-laid array. The rows are grouped by meaning: the shift, the group type header, its record, the icon type header, its record, a lone terminating pair of zeros, and the name block. In ShiftGrowsWithTheDataAndPaddingNeverOverflows, the check of `shift` against `file.size()` is an if/else-if/else chain with each branch on the same line as its condition. The formatter rejects both. It wants each controlled statement on its own line, and it aligns the array into columns, which merges the terminating zeros onto the same row as the name block.

I accept the formatter's layout rather than fencing the table off from formatting. Fencing would keep the hand grouping, but it adds a special case that later edits must respect. The trailing comments still mark the group type, the icon type and the 263, 744 record. What is lost is the visual cue that the two zeros close the type list. The main risk is a silent change to the data, so I check the table element by element. The sequence, from the shift pair through the final zero, must come out exactly as before. Otherwise the `std::copy` at offset 192 would write different expected bytes. The if/else chain must keep its thresholds, 0x1FFFE and 0xFFFF, and its three outcomes.

The same pass touches other files: wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, realigned trailing comments in the hostile-PE, decoding and ICO tests, a joined `TIconDir::Read` body, a one-line `TFileBytes` constructor declaration and a reflowed streaming message in the language test. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.